Today the run's log file is only created when the engine starts on the first frame. A copy that is asked to close before its first frame, or that cannot open its display, leaves no log of its own. Someone reading the log then sees an earlier run's file, or nothing at all. The log should exist from the moment this copy holds its user data folder. The engine should continue writing that same log with a single header, and the lines written before it came up should stay in place.

Right now `Kez::Kez()` always creates a fresh `Logger`, and the app logs the removed interrupted-write leftovers in `OnIdle` only after the engine exists. Anything that happens between `InitInstance` taking the folder and the first frame is never written to disk, including a failure to open the display. That failure only reaches the user in a message box before `_exit`. The gap exists because logger creation is tied to the engine's construction.

I don't want to create the engine earlier just to get a log, because the rest of its setup depends on the first frame. So the app opens the `Logger` itself in `InitInstance` and keeps it in a static, `Kez::openedLog`. The constructor takes that logger over with `std::exchange` when it is present, and creates a new one otherwise. Ownership then moves cleanly to the engine. The leftover lines and the display error can go through a small helper that writes into that log. If the copy closes before any engine runs, `ExitInstance` has to write a closing line and delete the logger itself, or it leaks.

The test should pin down the hand-off. Open a logger and write a line. Start a live engine and check that `started->logger` is the same object and that `openedLog` is now null. After stopping, the application header line should appear exactly once and at line 0. The pre-engine line should sit just before the engine's "KezDX8 game engine." line, and the log should still end with the clean-exit line.